Opening a picture walks its chunks or blocks twice: once to find out whether the file is whole, and again to read the EXIF orientation of a JPEG, PNG or WebP. On a file of many chunks that doubles the cost of judging it. The viewer also keeps its own list of which formats we turn ourselves and which Qt's reader turns, apart from the code that reads the orientation, so the two can drift apart. One pass should give both the fault and the orientation, and it should also say whether the turn is ours.

Today FormatCheck has two independent entry points. fault() walks the file to decide whether it is incomplete or has more than MaxChunks chunks, and orientation() walks it again to read the EXIF orientation, giving 1 for formats whose readers turn the picture themselves. PictureFile::judge calls one after the other, then decides separately, from a hand-written list of Jpeg, Png and Webp, whether to switch off Qt's auto-transform. The two walks cost double, and the list in PictureFile repeats knowledge that belongs with the check.

I want a single judge(device, format) that returns both results together. The fault stays a QString with the same two messages. The orientation becomes an optional int: nullopt for formats Qt turns, a value from 1 to 8 for the three we turn. That makes has_value() the answer to "is the turn ours", so PictureFile can drop its format list and call value_or(1). I keep fault(), isComplete() and orientation() as thin wrappers so other callers still work and each still leaves the device at its start. Adding the orientation as an extra output of the walk is better than caching the result between two calls, because the device is rewound after each call anyway.

In the walkers, pngWalk takes the first eXIf chunk that comes before any IDAT. It reads that chunk only when it is no larger than a MaxExifBytes cap, stripping a leading "Exif\0\0" and handing the rest to Orientation::fromTiff. webpWalk takes the first EXIF chunk wherever it is. It probably needs to keep looking for it even after the RIFF turns out to be cut, though judge never uses the orientation once there is a fault. For JPEG, a new Orientation::orientation(device) reads only up to the EXIF block and copies no thumbnail. Tests should check that the wrappers agree with judge(), that an eXIf chunk after IDAT is ignored, that an oversized EXIF chunk gives 1, and that non-JPEG/PNG/WebP formats give nullopt.